The sidebar still hard-codes some of its typography and colours. Nav item labels use literal pixel sizes and bold toggles. The header name and divider are styled through hand-built CSS strings. This bypasses the theme, so the sidebar drifts from the rest of the app whenever the theme changes. The sidebar should take its label fonts, header text colour and divider colour entirely from theme definitions.

Right now `AppSidebarItem::paintEvent` copies `theme.font()` and then sets the pixel size to 15 or 14 and bold depending on `selected_`. Those numbers live only here, so a theme change never reaches the nav labels. In `buildHeader` the name label gets its font from `titleMedium`, but its colour and padding come from a stylesheet built out of `cssColor(theme.colorScheme.primary)`. The divider's colour is also baked into a stylesheet string. Stylesheets cascade in ways that are hard to reason about, and they duplicate what the theme already knows.

I'll define nav label styles in the theme (a normal and a selected variant) and resolve the font through `theme.font(style)`. That keeps the selected-vs-unselected distinction but makes it data instead of code. For the header I'll put the primary colour onto the `TextStyle` itself and apply it with a shared helper. The 8px horizontal padding becomes contents margins, so it no longer depends on CSS. The divider gets its colour through a surface helper. The theme has to gain these style entries, and I need to check that the helpers exist or add them. The new nav styles should keep today's 15/14 px and bold-when-selected values so nothing visibly shifts. A test should check that the label font for a selected and an unselected item matches the theme styles, and that the header name uses the primary colour.